Every time a window shows a picture (status icons, login artwork, title-bar icons, message-box icon, multiview layouts), the file is checked, re-saved and decoded again from disk. The same pictures come up over and over, so pictures already shown should come back without being read and decoded again. Memory use must stay bounded, and a file that changes on disk must still show its new content.

In ShowIdentifyResult I build the path to success.png or fail.png, return if QFile::exists says it is missing, call Png_Resave on it, and then construct a QPixmap from the path. The login dialog, frame chrome, message box and multiview do the same, so each time an identify result is shown, the file is probed, re-saved and decoded from scratch. The fix is one shared entry point, Picture_Get, that does the re-save and decode once and caches the QPixmap. Its header promises that a file which changed since it was cached is read again, and that the cache is held to PictureCacheMaxBytes by dropping the least recently shown pictures. I could keep a per-file member pixmap instead, but the same icons appear in several windows, so a single cache serves them all better.

Here the call site shrinks to one call. A missing file or one that cannot be decoded comes back as a null pixmap, which the existing isNull check already handles, so the explicit exists check and the QFile include go away, and png_resave.h is replaced by picture_cache.h. Re-saving may now finish late, so startup calls Png_FinishResaves after Link_Shutdown. Tests should pin down that a second get of the same path is served from the cache, that a file rewritten on disk is read again, that a missing file gives a null pixmap, and that Picture_CachedBytes never goes over the limit.